The comments on the stage-1 CSS settings are misleading. They say the log-variance lies in the box as if the criterion moved it, and they call the failure threshold a bound on genuine sums of squares. Both should say what the criterion actually uses, ignores and penalises.

Right now the comment above CSS_BOX says every coordinate, log-variance included, lies in the box. That suggests stage 1 optimises the variance. It does not: the CSS criterion depends only on the ARMA-type parameters. The trend coefficients and the variance have zero gradient there, so they stay at their starts. The one exception is L-BFGS-B projecting a start that lies outside ±CSS_BOX onto the box. A reader should know that those coordinates can be clipped even though the objective never touches them. I am changing only the comment wording; CSS_BOX and CSS_LBFGSB_OPTIONS keep their values.

The comment on CSS_FAILED_FROM speaks of a "sum of squares", but the objective can return a penalty value too. The real point is that the penalty sits above max/4, so any value at or above that line counts as a failed evaluation, not a genuine criterion value. The constant itself stays as it is. I should check that the penalty really does exceed the threshold. A test could pin that down, and could also confirm that an out-of-box trend or variance start comes back clipped after stage 1.